Pages in the toolbar pager are only half supported. The mouse wheel over the pager is swallowed but never changes the page. Changing or dropping the pager's styler leaves toolbars on its pages painted in the old style. When a page or the whole form is destroyed, the pager can fail to find the dying page in its list, or can select another page and fire OnChanging/OnChange in the middle of teardown. Several paths also assume every page entry is still alive. Pages should switch with the wheel, follow styler changes, be placed correctly after loading, and go away quietly.

Today FormHook takes WM_MOUSEWHEEL over the pager, or while it has focus, and sets the result, but it does nothing else because of the old "none yet" assumption. I want the wheel to step through pages. The high word of WParam gives the delta. A negative delta, towards the user, moves to the next page and a positive one to the previous. I walk from activeIndex_ in that direction and stop at the first page that is TabVisible and TabEnabled, with no wrapping at either end. That matches how a tab strip feels, and it means a hidden or disabled tab is never activated. The message is still consumed either way.

Styling has a gap. SetToolBarStyler and DropStyler only switch current_ and call ToolBarStylerChanged, which invalidates the pager itself. Toolbars on the pages that follow their parent's styler keep what they resolved before. I add a helper that walks every page and every toolbar on it, calls ApplyParentStyler, and invalidates the page. I run it from SetToolBarStyler unless the pager is loading or being destroyed. During loading, Loaded settles things and the toolbars may not be complete. During destruction, touching children is pointless. DropStyler runs it unless the pager is being destroyed. ToolBarStylerChanged also invalidates the active page, because its face joins the active tab. Loaded should call PlacePages so pages sit under the tab row once streaming ends.

Teardown is the delicate part. IndexOfPage compares pages_[i] == Page. When a page calls RemovePage from its own destructor, its weak handle is probably already dead, so that comparison no longer matches and the entry is never found. The weak handle type needs a Refers check on the raw target, whether or not it is still alive. IndexOfPage uses that and returns -1 for a null page. RemovePage then unlinks the page first. If the pager or its owning form is in csDestroying, it stops the tab fade, erases the entry, clamps indices and returns. Nothing is selected or announced. The old early return for csDestroying came only after SelectPage had already run, and it ignored the form being destroyed while the pager was still intact. That is how events could fire during teardown.

The pager's destructor should also, before it leaves its stylers, stop each live page's fade and unlink it with LinkPager(nullptr). Otherwise a page that outlives the pager briefly still points back at it.

Because a handle in pages_ can be dead, Pages(i) may return null. CM_DIALOGCHAR, TabSlots, StoreTabSlots, ResetTabLayout, UpdateTabScroller and the first-visible scan in PaintTab all dereference it blindly, so each gets a null guard. TabSlots pushes an invisible, zero-width slot so the indices stay aligned with pages_, and does not skip the entry. The other paths simply skip the entry. I prefer guarding these paths to pruning dead handles eagerly, because pruning would shift indices underneath activeIndex_ without going through the shift logic in RemovePage.

Tests should cover several things. The wheel should move forward and back, skip disabled or hidden tabs, and stop at the ends. A styler change should reach a page toolbar. Destroying the form with several pages should record no OnChanging or OnChange events. Removing the active page normally should still hand over to the next activatable page. After loading, a page's bounds should sit under the tab row. TAdvPage's own toolbar list has the same weak-comparison problem, so it needs the same Refers treatment.